The vector helper layer has grown duplication and dead weight. Each backend (NEON, SSE and scalar) defines a 16-bit lane addition that the transcoders probably never call, and the vector test exercises it only for its own sake. On SSE, the byte AND, OR and select operations repeat intrinsics that the unit operations already wrap. The "lanes inside the text" mask is computed by one helper for unit blocks and by a hand-written expression for byte blocks. The transcoding behaviour should stay exactly the same, with less surface to keep in step across backends.

Today every backend carries `add_units`: `vaddq_u16` on NEON, `_mm_add_epi16` on SSE, and an `each_lane` lambda in the scalar fallback. Its only use I know of is the `sum` check in the VectorOperations test, though I still need to grep the rest of the project to confirm nothing else calls it. If it is unused, I will delete it from all three backends together so their interfaces still match, and drop the `sum` buffer and its expectation from the test. On SSE, `and_bytes`, `or_bytes` and `select_bytes` spell out `_mm_and_si128`, `_mm_or_si128` and the and/andnot/or select by hand. Byte and unit vectors are the same `__m128i` there, so I will have them forward to `and_units`, `or_units` and `select_units`, with a comment saying why. Before that, I need to check that `select_units` uses the same mask-and, andnot-other, or form, so that behaviour stays bit-identical.

The mask of lanes that lie inside the text is duplicated. The byte decoder computes `left >= byte_vector_lanes ? 0xFFFF : (1u << left) - 1`, while `lanes_inside` hard-codes `0xFF` against `unit_vector_lanes`. I prefer a single helper templated on the lane count, `(1u << min(left, lanes)) - 1`, placed near the top so the decoder can use it too. This is better than keeping two constants that each have to agree with a lane count. For 16 byte lanes it gives 0xFFFF and for 8 unit lanes 0xFF, the same as before. That includes `left == lanes`, which the old code handled with `>=`. A `left` of zero gives 0. The shift would only be undefined for 32 or more lanes, which neither width reaches.

Every unit call site, including the short-ASCII check in the encoder, now names `unit_vector_lanes` explicitly. For tests, the existing vector tests should still pass unchanged once the `add_units` check is gone. A useful addition is a check of `lanes_inside` at `left` values just below, at and above each lane count.